Reading IIS logs spends time re-reading the same date and time text on every line, even though neighbouring lines usually share the same second. Parsing should get faster without changing any result, including how the day/month order is detected.

Today CIISLogReader::DateTime scans the date and time texts on every line. It may also update m_monthFirst while working out the date order, for example in auto mode. A plain cache keyed on the texts alone would be wrong. The same "31/12/98" can read differently depending on the flag in force, and a cache hit would skip the flag change a fresh read makes. So I move the current work into ReadDateTime and wrap it in DateTime with a one-entry memo. The memo keys on the date text, the time text, and the flag before the read. On a hit it restores the flag to the value recorded after that read. The W3C reader only caches the midnight of a 10-character date. Here that simpler approach does not fit, because the IIS rule combines date and time and can change the flag.

The texts are std::string_views into the current line, which is probably reused for the next line. So the memo copies them into owned strings, and the header needs <string>. The memo starts invalid so the first line always reads in full. A test should repeat one ambiguous date across several lines for each date order. It should check that every line gives the same acceptance, flag and time as a fresh read would, so a cache hit never changes behaviour.